Converting a VARN file with --to-segy needs two guarantees, and the test suite should pin them down. First, a VARN file whose traces have different sample counts must give a SEG-Y reel that says so: the binary header's fixed-length flag is 0, and each trace header carries its own count. Converting that SEG-Y back with no options must give the same VARN bytes. Second, if the input is cut or grown while it is being written, the run must exit with status 1 and name the trace that no longer matches. The output keeps only whole traces.

The SEG-Y writer's tests already cover IBM float rounding and survey runs. I don't see coverage for two cases. One is a reel whose traces are not all the same length. The other is an input that changes under the converter while it streams. Both need a look in the writer itself. It may assume one sample count per reel, or read the input in pieces without checking that later pieces still match what it saw at the start. I'll write tests that fix the wanted behaviour and then make the writer meet them.

For variable lengths I build three traces with 5, 7 and 5 samples using well_formed_words and varn_trace. I also set the second header word to 3, which the input needs for this case. The values are chosen so they stay exact in IBM float. Each VARN trace is a 240-byte header plus four bytes per sample. So the SEG-Y must be exactly 3600 bytes plus three 240-byte headers plus 4 × 17 bytes of samples. I read the big-endian 16-bit field at offset 3502, the fixed-length-trace flag, and require 0. I read the sample count at offset 114 of each trace header and require 5, 7 and 5. The header offsets move by 20 and 48 bytes for the preceding traces' samples. Finally I convert back with only "-q b.sgy c.varn" and require the VARN bytes to match exactly. That shows the reader trusts the per-trace counts when the flag is 0 and needs no option to do so.

For the changing input I need a file larger than the converter's first read. I probably know that read is 2 MiB. 600 traces of 1000 samples are 4240 bytes each. 494 × 4240 bytes fit under 2 MiB and 495 × 4240 do not, so the first read ends inside trace 495. The change point is at = 495 × 4240, right after 495 whole traces. Two cases go through the POSIX shim, selected by environment variables. TARNVIK_SHIM_CUT_AT_READ truncates the file to at. TARNVIK_SHIM_GROW_AT_READ appends bytes, leaving the file at its full size plus at − 3600. The appended bytes are no trace of the file. Since the shim is POSIX-only, the test skips on Windows builds.

The expected outcome follows the rule I want. The run exits 1, prints nothing on stdout, and its stderr begins with "tarnvik: a.varn changed while it was written as SEG-Y: trace N is not as it was when the run began". N is 496 for the cut, the first trace the converter can no longer read whole. N is 601 for the growth, a trace that did not exist at the start. I match only the start of stderr with starts_with, so the writer can add more detail. The output keeps the whole traces already written: 3600 + 495 × 4240 bytes after a cut, 3600 + 600 × 4240 after growth. I also check the input's final size, so the test fails if the shim did not act and the run passed only by chance.

An alternative would be to silently convert what is there, or to delete the partial output. Neither fits. A silent cut leaves a short reel that looks valid. Deleting the output loses work that is still correct, and the message already tells the user it is incomplete. Keeping whole traces also means no trace header is ever left without its samples.

In the writer, probably the fixed-length flag has to come from a scan of all sample counts. The header for each trace has to use that trace's own count. The streaming loop has to compare each later read against the layout recorded at the start, and it has to notice trailing bytes beyond the last trace. The error path then returns status 1 after flushing only complete traces.